The same back-buffer surface, which sends lines through our rasteriser into a QImage and flushes them when the picture is read, is written out three times. The scope screen widget has one copy, the rasteriser tests have one as FastSurface, and the benchmarks have one as RasterSurface. The copies can drift apart without anyone noticing. Then the tests and benchmarks would measure something other than what the window draws. There should be a single implementation that the widget, the tests and the benchmarks all share.

The benchmark file keeps its own RasterSurface. It wraps a QImage in Format_RGB32 and a LineRasterizer. Cls clears to ScopeColors::kBackground, Line passes the current colour to the rasteriser, and finish() flushes and returns the image. The tests have an identical class called FastSurface, whose accessor is named picture(). ScopeScreen repeats the same logic again with m_picture, m_rasterizer and m_foreColor, and its resizeEvent keeps the old contents on a background-filled image of the new size.

I am moving this into one shared RasterSurface in display/raster_surface.h, with picture() as the accessor name, since the widget and tests already use it. ScopeScreen holds one as m_buffer and forwards its ScaleWidth, ScaleHeight, setForeColor, Cls, Line and picture to it. It keeps only scheduleRepaint and the paint handling. The alternative would be making ScopeScreen itself the test target, but that needs a widget. A plain class keeps the benchmark and test free of widgets.

The resize logic has to move as well, as a resize(QSize) that returns early when the size is unchanged, flushes pending lines, and copies the old picture onto the new background-filled image. It also has to cope with a null image on either side and point the rasteriser at the new image. The size should probably still be clamped to non-negative, as the old expandedTo did. In the benchmark, only the local class goes away, and the QPainter surface's finish() becomes picture() to match. The existing pixel-equality tests, now run against the shared class, pin down that the window's drawing is what gets checked.